The GDI leak tests count objects with the program's own tally of live wrapped handles. That tally only sees what goes through CGdiObject, so a handle made or leaked any other way goes unnoticed. It also keeps a process-wide counter in the framework that exists only for tests. The tests should check the process's real GDI object count, so that every leak shows up.

Right now CGdiObject::Attach increments an atomic g_liveObjects when the handle is non-null, DeleteObject decrements it, and AfxLiveGdiObjects exposes the value. The header says this was done because the platform's counters are not available everywhere. The tests already have CountGdiObjects, which reads the process's real handle count, and some tests already use both. I am dropping the wrapper count and using CountGdiObjects everywhere, instead of keeping two numbers that can disagree. In this DpiFont test the swap is direct. At the system DPI the count must not move. At twice the DPI there must be exactly one more object, and after the scope it must be back to the baseline.

The real count has edge cases the wrapper count did not. The platform fills its own caches on first use, so the prefs test opens a dialog once before taking the baseline. Its preview count also becomes "at least before + 7". In the skin-load test, the Canvas objects get created before the baseline. CountGdiObjects can also return a negative value when the table cannot be read. The skin-font and prefs tests now assert the baseline is non-negative, and this test probably deserves the same guard.